A script step that answers a file dialog with a name holding non-ASCII characters does not reach that file. The path is mangled, so opens report a missing file and saves land under a garbled name. Scripted file answers should name the same file the user typed.

Today the File step turns the script's QString into a std::string with FromQ, runs it through MapPath, and rebuilds a QString with QFile::decodeName. decodeName reads its input as the local 8-bit file-name encoding. FromQ probably produces a different byte form. ASCII names come through whole, but anything else is decoded under the wrong encoding. The FileMustExist check then fails on an open dialog, or a save uses the wrong name. The fix is to encode with QFile::encodeName, the exact inverse of the decodeName already used. The bytes MapPath sees are then the file system's own, and the round trip matches. I keep FromQ out of this path rather than change it, since other callers probably depend on its current behaviour.

The cancel case and the relative-path resolution against QDir::current stay as they are. The existence check for open dialogs also stays. It now sees the real name. MapPath itself probably still needs a look, to confirm it keeps bytes it does not rewrite unchanged. A test should run a script File step with an accented name against an existing file and pin that the open dialog accepts it. It should also pin that a save step writes to exactly that name. Plain ASCII and relative names should resolve as before.